While copying packets, the rotation works out for every packet, from the stream's current type, which output stream, timestamp shift and progress role apply. It repeats the special handling for inputs whose first two streams are both copied video each time. This should be decided once per input stream at set-up, with the same results as today. If the demuxer changes a stream's type during the copy, that stream's packets should be dropped rather than handled as the new type.

Today `Prepare` sizes `slots_`, `video_map_` and `audio_map_` per input stream, and `CreateOutputStreams` fills one map or the other. For each packet, `AdjustPacket` then reads `codec_type` from the input stream again. It picks the map from that type and returns -1 when there is no target. For video it also recomputes `twoStreams` from `video_map_[0]` and `video_map_[1]`. From that it chooses `video_shift_a_`, `video_shift_b_` or no shift, and whether the packet moves the progress. All of this is fixed once the output streams exist, so I want `StreamSlot` to carry it: the media type recorded at set-up, a pointer to the shift (null meaning unshifted), and a progress flag. `slots_` already has one entry per input stream with `output_index`, so it is a better home than two parallel maps that duplicate that index.

In `CreateOutputStreams` I record `media_type` for each copied stream and then call a new `AssignShifts`. It must keep the existing rules. Audio uses `audio_shift_`. Video uses shift a and drives progress, unless streams 0 and 1 are both copied video. In that case stream 0 keeps shift a and drives progress, stream 1 gets shift b without progress, and any further video stream gets neither. `AdjustPacket` then takes the slot and returns nothing, because `CopyAndComplete` already skips uncopied streams. That skip also has to drop packets whose current type no longer matches the recorded one. Otherwise an audio slot could be fed video packets, or the reverse. Tests should check the two-video case, including a third video stream left unshifted, the single-video and audio paths, and that packets are dropped after a type change.